When a form's load step faults, the form stays open: it sits in the window order, can still be modal and block everything beneath it, and was never fully set up. If the failure happens while another form's handler is opening it, that handler carries on as if the open worked. An error that is not a calculation fault, such as a bad control name, escapes the event handling entirely and reaches the view. A form that cannot load should not be left open, the fault should be reported to the user in the usual way, and no programming error should get past the workbench. Such errors should also be counted for tests.

Today `show` creates the form, adds it to `zorder_` and `modal_`, and runs `Form_Load` through `dispatch`. `dispatch` catches a `CalcFault`, puts the form's controls back and warns, but it does not undo the opening. The half-loaded form stays in `zorder_`, marked modal if it was asked for that way, and `formOpened` and first focus follow as if nothing went wrong. Any other exception goes through `catch (...)`, which only fixes the depth and rethrows. A `std::out_of_range` from a control lookup, or an exception from `registry_.make`, therefore travels up into the view.

So the load step cannot go through `dispatch`. That function restores control values and stops there, and what this case needs is to take the form back out. I'll run `Form_Load` myself, inside a try that also covers `registry_.make` and the setup around it. I bump `depth_` around the call so that forms the load step closes are not collected too early. On failure I remove the form from `zorder_` and `modal_` and drop it from `loaded_`. Only after the load succeeds do I sync timers, call `formOpened` and dispatch `firstFocus`, so the observer never hears about a form that never really opened.

Who reports the failure depends on where `show` was called. If `depth_` is still above zero after I undo my own increment, a handler is running, probably a button that opens another form. That handler's event owns the fault, so I rethrow it as a `CalcFault`. Its `dispatch` then restores the caller's controls and shows the box once. At the top level there is nobody to throw to, so I report it directly and return nullptr. For this reason `show` has to return `Form*` and not `Form&`. Every caller that dereferences the result needs updating, including the bench tests' `probe()` helper and the cases that cast the result of `show`.

`dispatch` should stop rethrowing as well. I'll catch `std::exception` next to `CalcFault`, restore the controls the same way, and always warn, even for a quiet Change handler. A keystroke hiding a programming error would be worse than a spurious box. Both paths then share a `reportFault` helper. It counts internal errors and keeps the last message, which the header exposes as `internalErrors()` and `lastInternalError()` for tests and the monkey. In `show` I pass the exception to it only when it is not a `CalcFault`, so an ordinary calculation fault in a load step is not counted as a bug.

One edge case is in the focus step. The old code moved focus to `faultFocus` on the form without checking that the form was still open. A handler may have closed its own form before faulting, and that form is then waiting in `closed_`. So `reportFault` only sets focus when `openForm(form->name())` still returns that same form. A null form, as in the top-level load case, gets the box and nothing else.

Tests should cover each of these. A form whose `Form_Load` divides by zero must not appear in `openForms()`, must not be modal, must make `show` return nullptr, and must show the box once. Opening such a form from a click handler must fault that click, put the caller's controls back, and show a single box. A handler that throws `std::out_of_range` must increment `internalErrors()`, record its message, and warn even when it is quiet. A handler that closes its own form and then faults must not try to focus the closed form.